Exporting mail mishandles messages nested inside other messages, and signed or encrypted mail. A forwarded message or a digest member carrying ISO-2022-JP text is written as it came, so its subject and body are never converted to Shift_JIS. Signed mail is wanted unchanged in .eml and mbox exports, so its signature still verifies. Encrypted parts are wanted whole, even under --no-attach. Where the separator format or --no-attach must alter signed content, the writer should count each broken signature so the user can be told. The unit tests should pin all of this down.

Today the writer treats a multipart/digest member as a message rather than as text, and leaves it byte for byte as it came. The test for text files and other charsets says so directly: its digest case keeps a JIS body next to a comment calling it "a message, not text". For signed, clear-signed, encrypted and forwarded mail I have no unit test, so I can't say how the writer handles them now. That still needs a look.

The wanted rule comes in three parts. Messages inside messages are mail and get converted like mail. This covers message/rfc822 parts and digest members, which have no Content-Type of their own and so default to messages. Signed content is left alone when the format allows it. Encrypted content is left alone in every case. The separator format can't keep a signed body byte-exact, because it rewrites everything to Shift_JIS. --no-attach drops attachments, and that changes bytes inside a multipart/signed body. In those two cases the signature breaks anyway. I would rather convert fully and count the break than skip the conversion and leave the output half done. So the writer needs a count of broken signatures that the test fixture can read after each write. In the fixture I'll keep the writer local as it is and copy the count into a member, signaturesBroken, before returning.

The old digest expectation has to come out of the charset test, because it now contradicts the rule. I'll move digests into a new table-driven test. There a digest written as mbox with NoAttach must show the member's subject and body in Shift_JIS, with the member still present, and no JIS left.

The cases I want in the table are these. A signed part in .eml must appear unchanged, with a count of 0. The same part in the separator format must become Shift_JIS and keep "SIG", with a count of 1. A signed mixed body in mbox with NoAttach must lose the PNG but keep the JIS text and the pgp-signature part, with a count of 1. The signature part itself must never be treated as an attachment. Clear-signed text, a text/plain body that begins with the PGP signed-message armor, must stay as it came even though its charset is convertible. An encrypted multipart under NoAttach must stay whole; its octet-stream part looks like an attachment but must not be pruned. A forwarded message under NoAttach must have its subject and body converted and its own PNG dropped. A headerless file whose first line is followed by a blank line must stay as it came, with no Content- header invented.

For all of these the table resets out.bytes and sets SaveType and NoAttach before each write. It then checks strings that must be present and strings that must be absent, and compares the broken count on every row. The count is checked even where it should be 0, so a stray increment shows up.

Beyond this test, the writer needs the count and probably a helper that spots signed regions and whether they changed. A fuzz target could wrap random input as forwarded, signed, or digest content. It would assert that signed bytes stay put whenever the format keeps signatures and NoAttach is off, and that every output line ends in CR LF within the folded-header limit. End-to-end tests for a digest export and a real signed message exported by both commands would also help.